When F1 help cannot be opened because no browser starts, the user gets a short error that times out and leaves no way to reach the help page by hand. The message should stay until OK is pressed and show the page's path in a field the user can copy from. Separately, download progress messages keep going into the log. The log should record what happened, not each progress update.

MessageFacade forwards each message kind to TDlgs. It plays the "DE" or "DM" sound when settings_.sound_at_start is set and returns true when there is no dialog_. It has Error, M_Error and the ask helpers, but nothing for a message that waits for OK with copyable text, and nothing for a progress message that skips logging. TDlgs is gaining Notice and Progress, so the facade needs matching wrappers that follow the same pattern. The help opener in TFormBase will call facade_.Notice(true, …, help).

For Notice, I pick the sound from the error flag, the same way errors and plain messages already do. For Progress, I play "DM" only when the title is non-empty. A progress message is rewritten again and again, and is closed with an empty call, so a sound on every update would grate. Without a dialog, both return true like the others. A test should check that a Notice runs modal and shows the selectable path. It should also check that a Progress call leaves no log line.